Charging a log row and sending rows to the shared log both read a row's bands from the rowband table, but each does it with its own SQL and its own parsing. Charging reads only each band's name and bytes in a two-field form, while the shared log reads name, seconds and bytes in a three-field form. The two can drift apart, and a change to how bands are stored or read has to be made twice. Both should read a row's bands in one agreed way, and every charge should stay exactly what it is today.

Today `chargeRows` builds its query with an inline subselect: a `group_concat` of `b.band || char(9) || b.bytes`, one band a line. It reads column 8 back by splitting on newlines and taking `line.section` before and after the first tab, adding the bytes into a `QMap` keyed by band name. The shared log sender has its own `bandsOfRow` subselect in an anonymous namespace, which also carries `b.seconds`. It has its own `RowBand` struct and a `rowBands` parser that keeps only lines with exactly three tab-separated parts. So the same table is read in two formats.

I'll make the three-field form the single definition, because it is a superset of what charging needs. I'll move it into this file as `rowBandsSql` and `readRowBands`, with `RowBand` declared in the header, which now needs `<vector>`. Charging only needs bytes, so it simply ignores `seconds`. Keeping the two-field form and widening it only for the sender would leave two shapes again. The shared log file drops its anonymous-namespace copies and includes `charges.h`. Leaving them would put an anonymous `RowBand` next to the global one and make the names ambiguous.

In `chargeRows` the subselect is still the ninth selected column, so `rows.value(8)` stays correct. Bytes are still summed per name, so two lines with one name still add up. A band with an empty name gives a line that starts with a tab. That line is not empty, so `SkipEmptyParts` keeps it and it splits into three parts with an empty `name`, as before. A row with no bands gives a null column, which reads as an empty string and yields no bands. One difference: the old parser took everything after the first tab as bytes, while the new one skips any line without exactly three parts. With the SQL producing three fields every time, that should not drop real data. Band names hold no white space, so tabs and newlines cannot be confused.

A test should charge rows whose bands include an empty-named band and several bands per row, and check that the charges match the previous results. Separately, `readRowBands` should parse a known string into name, seconds and bytes, skip a malformed line, and return nothing for a null value.